The settings dialog reaches the running vertical canvas and output controller through process-wide state guarded by a global lock. It should instead work with the runtime it is given, so that it stays correct as the runtime is built, replaced and torn down.

Today SettingsDialog takes only a parent widget. To learn the video encoder in use, a helper named videoEncoderInUse takes a global recursive runtime_lock and reads a global output pointer, which it pulls in from module/runtime.hpp. The dock and the websocket vendor are also moving away from these globals and toward a Runtime object. The dock's header now says the canvas and output controller are built and destroyed on the user-interface thread, which is probably why that lock is no longer needed. So the dialog should receive a Runtime reference in its constructor, store it as a member, and ask it for the output instead of the global.

A reference rather than a pointer fits here. The dialog is modal and short-lived, so a runtime must exist when it is opened. The dock is different: it takes a nullable pointer because it can outlive the runtime.

In the header I forward-declare Runtime, change the constructor and add the member. The include moves to runtime/runtime.hpp, and the std::mutex include and the helper go away. Every place that constructs the dialog, probably only the dock, has to pass the runtime.

A test should check that the dialog still reports the encoder in use when an output is running, and an empty encoder when none is running. It should also check that saving passes the settings to that runtime's output controller. Whether the runtime lets the dialog ask for the encoder with no output running still needs a look.